When the app switches between light and dark themes, the icons in the cash-register settings tab keep the colour they got when they were built. The muted info icon in the header and the point-of-sale icon on each register row stay wrong until the tab is rebuilt. They should follow the active theme at once, like the surrounding text already does.

Right now CaissesTab builds its icons through E::icone with a concrete QColor read from the theme `t` at construction time: t.textMuted for the info icon in the header, and for each register row either t.primary lightened by 150 in dark mode or t.primary as is. That colour is frozen. A later theme switch leaves it stale, while stylesheets registered through SuiviTheme::feuille are recomputed from the new AppTheme.

E::icone, through which the other settings tabs also go, probably already takes a theme-aware colour, either a pointer to an AppTheme member or a function of the theme. So I pass &AppTheme::textMuted for the header icon. For the row icon I pass a small lambda that reproduces the isDark choice from the theme it receives, instead of capturing `t`, because captured values would be stale. Whether `t` is still needed elsewhere in the file needs a look. A test should switch the theme after building the tab and check that both icons take the new theme's colours, including the lighter primary in dark mode.